Turning on ForceBufferFlush should let a table survive a power loss, not only a killed process. Nothing checks that today: no test confirms that each journal entry reaches the disk before the table file it guards changes, or that the write's end is synced too. We also cannot see what the setting costs for Posts, shared or exclusive. Both should be checked and measured.

The crash test ACrashAtAnyWriteLeavesTheOldOrTheNewTable stops the writer at a write. That only models a dying process, because a write that has returned can still sit in an OS buffer. Power-loss safety depends on the order of Sync calls, which no test looks at. I'll install a SetFileFaultHook that records every non-Read operation on files in the test folder. Each step is marked as journal or not by the ".JNL" suffix. Then I run insert, edit and delete from kOperations, passing true as the second argument of op.run, which is probably the ForceBufferFlush switch (I still need to confirm that). Afterwards I replay the steps. A journal Write marks the journal unsynced and a journal Sync clears that mark. Any table Write while the mark is set fails the test. A mark still set at the end means the final journal entry was never synced. I also count table writes and require at least one, so a run that never touches the table can't pass by doing nothing. The test checks only journal syncs, not table syncs.

For cost, the two Post benchmarks are nearly identical. I'll fold them into one Posts helper that takes exclusive, flush and a count, and add flushed variants of both. Those get a smaller count, kFlushedPosts of 2000, because each Post waits for the disk.